Studies over a fleet of cars can only sample CONS.VAL constants with `--vary`. There is no way to sample a car's own description key, such as final_drive, over a range in the same Latin hypercube. Users need `--vary-car KEY=LOW:HIGH` alongside `--cars`. Each sampled run should equal that car run with `--set-car` at the sampled value, and the CSV should name the column "car KEY".

Related gaps in the JSON output also need closing:
- a city and highway pair's combined figures are absent;
- a fleet run does not say which car it is;
- US-unit output lacks per-mile CO, NOx and HC for FTP-75.

The test helpers split the program's output into lines with `Lines`. Several tests assume every JSON line is one run and assert the count: the energy-balance checks, the bundled-cycle test and the fleet test. The study is going to print an extra JSON line for a city and highway pair carrying their combined figures. That line would break each of those counts and each of those per-line run checks. Rather than adjust every count, I am adding a `RunLines` helper. It keeps only lines that do not begin with `{"combined"`, and the run-oriented tests will use it. The city/highway test keeps plain `Lines` and now expects three lines: two runs, then the pair.

For that pair line I want the test to pin down three things. First, its `city` and `highway` fields name the two runs' `run` values. Second, its `combined_l_per_100km` is exactly the CSV's combined cell, so the JSON and the CSV cannot drift apart. Third, `combined_co_g_per_mi` is the per-km figure times 1.609344. The FTP-75 per-mile emissions (CO, NOx, HC) are also gaining US-unit cells, so I check `ftp75_hc_g_per_mi` against its per-km value with the same factor.

Fleet runs are going to carry a `car` object in their JSON head, built from the fleet's id columns as the CSV names them. In the guide test the first run's car should come out with make MAZDA and list_line "2". That is enough to show the identity reaches the JSON without restating the CSV.

The main piece is `--vary-car`. The option parser already folds `--vary` into a list of ranges that the Latin hypercube samples together. I prefer putting a car key into that same list under the name "car KEY" over building a second sampler. That way it is stratified and paired with the constants' ranges exactly as they are, and the CSV gets the same "car KEY" name that `--set-car` columns already use. The cost is in run preparation: sampled car keys must be pulled out of the plan's sets before the constants file is written, and applied to the car with `WithCarSettings`. Swept names carrying the prefix also have to be dropped from the constants plan. A bad key is caught up front by building the first car at both ends of the range, so the study fails early rather than mid-run.

Edge cases I need to refuse:
- `--vary-car` without `--cars` has no car to vary, so it is refused.
- The same key given to both `--vary-car` and `--set-car` is refused. The repeated-name check must therefore compare the bare key, and it should list `--set-car` and `--sweep-car` names too.
- `--samples` alone must still be refused, and its message should now mention `--vary-car` as well as `--vary`.

The new test uses the bundled mellanbil car on HWFET with 2000 ticks. It varies final_drive over 3 to 4.5 and Massa over 1200 to 1400, with two samples. For each run it checks the sampled drive lies in range. It then reruns with `--set-car final_drive=` and `--set Massa=` using the exact texts the run reported, and expects identical `fuel_l`. Equality rather than nearness is the point: the sampled run must be that run. The test also checks the CSV header contains ",car final_drive,". Both refusals should exit with status 2.